When several files are open, their plot windows cascade. Today the windows below the plot (comments box, block/instructions window, results) line up with whichever plot window is in front, so they jump sideways with each file. They also assume the full screen width. They should keep one place and width whatever file is in front, and still follow a plot window the user has moved or resized.

Today the comments box and the block window take their left edge from plat::contentRect of the current plot window. That left edge includes the cascade offset of that file's slot. Their width comes from ScreenWidth. So when a later file is in front, everything under the plot shifts right by its cascade step. I want one place for these windows that undoes the cascade. I take the plot window's content as it stands now and move it back left by the difference between PlotWindowPlace(slot) and PlotWindowPlace(0). I widen it by the difference between the first file's width and this file's width, because the desk's right edge may have trimmed a cascaded window. Because I start from the real content rect, a user's move or resize still carries over. If I used PlotWindowPlace(0) directly, that would be lost.

I'll declare this helper next to PlotWindowPlace and use its left and width in BuildScrollingCOMMENTSWindow, FixTheCommentsWindow, OPENBLOCKWINDOW and FollowPlotWindow. buildInstructionPanel therefore needs a width parameter. The results side reaches it through a kit hook. That hook returns an empty rect when no valid plot window exists. A test should open a second file and check these windows keep one place whichever file is in front.